When a dump is captured, or in the normal terminal loop, every wake-up asks the terminal for a key, even when only board output woke the loop and the terminal sent nothing. Under a steady flood of received bytes, this means one needless terminal read for every block. The key check during a dump capture should cost nothing extra when no key can be waiting. Keys, Esc handling and pending key sequences must keep working exactly as before.

Right now, awaitCapture polls three descriptors: the serial line, the terminal's key fd, and the dump file's write fd. The wait's deadline is the earlier of the terminal's key deadline and silentAt. The function returns nothing, and capture then calls channels.terminal.readKey() on every loop. When the board is streaming, nearly every wake-up comes from the serial line. The key read is wasted work there, but it still runs once per block. The normal pass in waitForPass and terminalPass has the same shape and gets the same treatment.

My plan is to make awaitCapture return whether a key may be waiting. That is true when the key fd reported any revents, or when keyDeadline was set. A set deadline means a key sequence is partly read and buffered, so readKey must still run to finish or time out the sequence even though the fd is quiet. I capture keyDeadline once, before the wait, and use the same value for both the deadline and the result. When nothing may be waiting, capture uses an empty KeyString instead of reading. isEscKey on an empty string is false, so the Esc path doesn't fire.

Any revents on entries[1] count, not only POLLIN, so hangup or error still lets readKey see the condition. The stopRequested check runs before the key read and stays as it is. A test should pin down three things: an Esc that arrives during a serial flood still cancels the dump, a split escape sequence still completes after its deadline, and a pure serial wake-up doesn't call readKey.